The fake route-change source in the path-change watch tests still lets wall-clock time decide what the watch sees. If no wake arrives within the watch's timeout, the fake reports a timeout on its own, so the watch can get wakes the test never asked for, and results can depend on machine speed. The fake should hand out only the wakes a test pushes, in order, so these tests behave the same on every run.

Right now `FakeChanges::Wait` marks itself as waiting, notifies `idle_`, then waits on `woken_` for at most the timeout the watch passes in. If nothing was pushed in that time it returns `Wake::TimedOut`. So on a slow machine, or with a short timeout, the watch gets timeouts between the wakes the test pushes. These extra wakes run extra handling and put the watch back into `Wait`, which raises `idle_` again. That means `WaitIdle` can succeed at points the test did not expect. The sequence of events depends on the scheduler and not on the test script.

I will make `Wait` ignore the timeout and block until `Push` has queued something. A timeout then shows up only when a test pushes `Wake::TimedOut` itself. With no timed wait left, the two condition variables can become one `changed_`. `Push` and `Wait` notify it, `Wait` waits on it for a non-empty queue, and `WaitIdle` waits on it up to its existing five-second bound for `waiting_ && wakes_.empty()`. Every waiter checks its own predicate, so a wake meant for someone else does no harm. The cost is that `Wait` can block forever. I still need to check that each test ends the watch through a wake it pushes, or stops it some other way, so teardown never hangs. The tests should pin down that each pushed wake produces exactly one handled event and that idle is reached only once the queue is empty.